When a burst of commands arrives and every worker thread is blocked, the pool adds threads only through its single starter thread, one at a time, so a large burst is slow to be served. The pool should grow faster, and the GUI thread must still never start a thread.

Today `startAhead` only bumps `m_threads`, `m_starting` and `m_toStart`, and the starter thread starts them one after another. `passOn`, when the line of waiting jobs is longer than `m_starting` and `m_threads` is under `MAX_THREADS`, also goes through `startAhead(1)`. So every thread in a big burst funnels through one starter, and growth is linear. The file's header comment says exactly that: the starter starts every worker.

`passOn` always runs on a worker, so it can start the extra thread itself. It reserves the counts under the lock and calls `start()` after releasing it, which keeps the `MAX_THREADS` bound intact. A new worker can also take up to two pending starts from `m_toStart` before looking for work, so a burst grows as a tree of starts. `startAhead` must keep leaving the start to the starter, because its caller may be the GUI thread. The header comment has to say who starts what now. Tests that wait for the pool to rest should probably serve events, because a device whose last reference a worker held goes on the thread that made it. A test should check that a large blocking burst gets its threads within the time limit.